The source across the project has drifted in layout. Trailing comments sit one space after the code in some places. Short switch cases are crammed onto one line. Nested conditional chains are aligned by hand in a way the formatter would not produce. Other files show the same drift: include order, one-line function bodies, and long parameter lists wrapped differently. We want the whole tree to match the project's formatter output, with no change in behaviour. That way later diffs carry only real edits, and formatting checks pass cleanly.

In this file the drift shows in three places. The second limit, kMaxCoresToDisable, carries a trailing comment placed one space after the semicolon, and so does the closing namespace brace. The statistics-kind switch puts each case and its break on a single line, mapping kind 0, 1 and 2 to modes 0x00, 0x1D and 0x1E. The policy loop picks absent and state through nested ternaries on policy, and their alignment does not match what the formatter emits.

The fix is purely mechanical. I put two spaces before trailing comments. I give every case label its assignment and break on separate lines. I realign the ternary chains the way the formatter lays them out. I am not tempted to turn the ternaries into a lookup table or a helper, even though the four-way selection invites it. That would mix a refactor into a formatting pass and make review harder. The values, the default branch that logs "invalid statistics kind : %d" and returns -1, and the skip condition for policies 3 and 4 all stay exactly as they are.

The same pass has to reach the other files in the tree, since the point is consistency across the project. Those include the test cases' lambdas, the header's macro alignment and prototypes, include ordering, and the one-line try bodies. No new test is needed. The existing suites, for example the policy-write tests, should pass unchanged, and that is the evidence that nothing semantic moved.